The main menu opens with nothing highlighted, so a pad or keyboard player needs an extra press before anything can be chosen. The credits also close on almost any input, so a stray button or tap ends the program. The menu should open with "Play" already highlighted, and only Start (Escape on the keyboard) should leave the credits. The returning-player journey test has to follow both changes.

The returning player's first visit to the menu reaches "Levels" from a menu that opens with no highlight. On the pad it presses Down twice and then B. On the keys it presses Return to highlight the first item, then Down, then Return. Once the menu opens on "Play", those sequences overshoot. "Levels" sits just below "Play", so the pad needs one Down and B, and the keys need Down and Return. The tap path does not depend on the highlight, so I leave it alone. At the credits the player used to leave with A, Escape or a tap at (300, 20). After the change only Start or Escape should end the program. A mouse-only player then has no input that leaves, so I let that player press Escape, as the touch road in the other game journey does. I also point the includes at the reorganised header locations: Progress under records, the scenes under scenes, and Journey and TempFiles by bare name.

The test should pin down that the returning player still reaches the levels screen with each input kind using the shorter sequences. It should also show that the program ends from the credits only through Start or Escape. The other journeys are probably updated the same way. The demo test now expects selection 0 after the player returns from a demo.